The command-line tool produces only one still LIC image per run. Users want animation. With one vector field, they want streaks that move along the field in a seamless loop over a chosen number of frames. With several field files, or a pattern that matches them, they want a series with one frame per field. The speed of the motion, the wave length and the playback rate should be adjustable, and bad values should be rejected with clear messages.

Today this file holds the option tables for the method settings. The boundary table is one example: it builds rows with a getter and a setter per field and wraps them in an options::Table. So I add a table of the same kind over AnimationOptions with four rows: frames, wavelength, phase-step and fps. frames needs at least 1, and its getter reports monostate when the value is 0, so an unset count stays unset. wavelength must be above 0, and 0 also means unset; the library probably treats that as the default, the filter half length. phase-step cannot use a plain real row, because I need to know whether the user gave it at all. So its setter also sets a phased flag, and the getter reads that flag. fps has bounds open at 0 and closed at 1000. The Form is mustBe, which should give the "must be at least 1" wording.

Other work follows from this. runAnimation feeds computeLicAnimation. --vectors takes several files joined together, and a glob is expanded. Output goes to an animated-PNG or video writer, and the lic array gains a leading frame axis. The driver must check for conflicts: wavelength without frames or a series, --hits, adaptive contrast, and output extensions that an animation cannot use. Tests should compare the stacked lic with the library's own frames for every case. They should also check the acTL frame count in the PNG and each error message.